When the serial driver refuses to switch a port into low-latency mode, callers only get a bare "false" back. They cannot tell why, for example a pseudo-terminal versus some other failure. I want the refusal to carry the driver's actual error so it can be logged or acted on.

Right now serial_set_low_latency reads the port settings with TIOCGSERIAL. If the low-latency flag is already set it returns true. Otherwise it sets ASYNC_LOW_LATENCY and writes the settings back with TIOCSSERIAL. Any ioctl failure collapses to false, and errno is never captured, so the reason is gone by the time a caller looks. I'll return std::error_code built from errno with std::system_category() at each failing ioctl, and an empty code on success. That keeps it a cheap value with no exceptions. An error_code converts to bool as "there is an error", so the meaning of a truth test flips. Every caller that branches on the old bool probably needs checking and inverting. The header also needs <system_error>.

The tests should pin down that an accepting driver and an already-low-latency port both give an empty code. Only the first of those should issue a set. A refusing fake driver should yield ENOTTY in the system category, probably meaning the fake sets errno to ENOTTY. On a real pseudo-terminal the call now evaluates truthy, meaning an error, while serial_connect still opens the port.